The dispatcher uses one condition variable for every kind of event, so any queued call, finished call or notification wakes every waiting thread. A background thread that waits in WaitUntil for checker workers wakes up for every progress call those workers queue to the main thread, re-checks its condition and goes back to sleep. That is needless churn under heavy progress reporting. Each waiter should be woken only by the event it actually waits for, with no change in behaviour or ordering.

Today every wait and notify goes through the single `changed_` condition variable. Synchronize notifies it when it pushes a call, and Queue does so when it pushes onto an empty queue. RunOne notifies it after a call finishes. Notify bumps `notifications_` and notifies it. The waiters are quite different. The main thread in WaitUntil wants either a non-empty `calls_` or a new notification. Other threads in WaitUntil only care whether `notifications_` moved past `seen`. Synchronize waits for its ticket to appear in `finishedSync_`, and RemoveQueued off the main thread waits for `runningOwner_` to change. Because all of them share one variable, each notify_all wakes all of them, even though most just fail their predicate.

I split this into three condition variables, one per event. `mainWake_` fires when a call is queued or Notify runs, and only the main thread in WaitUntil waits on it. `callDone_` fires from RunOne after a call completes, and Synchronize and RemoveQueued wait on it. `notified_` fires from Notify, and WaitUntil on non-main threads waits on it. WaitUntil therefore branches on `onMain` to pick its variable. Its predicates stay the same in substance, since the `onMain &&` term simply falls away in each branch. Notify has to signal both `mainWake_` and `notified_`, because both kinds of WaitUntil waiter react to it. I keep predicate-based waits under the same `lock_`, so a lost wakeup is not possible as long as every state change notifies the matching variable. That is the thing to audit carefully.

The header declares the three variables with a comment explaining the split. A test should check that Synchronize and RemoveQueued still return once the main thread runs the call. It should also check that WaitUntil off the main thread returns after Notify, and that queued calls wake an idle main thread.